The lookup of a process's visible windows returns windows that belong to other processes or are hidden. When a title is given, it also returns windows whose title does not match. Every returned window should satisfy all the conditions together: visible, owned by the pid, and matching the title when one is given.

JanelasDoProcesso builds an xdotool search call with --onlyvisible and --pid, and adds --name only when titulo is non-empty. Without --all, xdotool search treats the conditions as alternatives and accepts a window if any one of them holds. So the result can include windows from other processes, or windows that are not visible, or whose title doesn't match. That loosens exactly the filter callers rely on.

I'll pass --all so every condition must hold. With --all, the empty-title special case stops being needed: an empty --name pattern probably matches every window, so it no longer narrows anything. I can then always send --name titulo and make the list a const QStringList. The rest of the function, including the 10000 ms wait and the output parsing, stays the same. A test should start a process with several windows, plus another process with a similarly titled window. It should check that only the first process's visible, matching windows come back, both with and without a title.